Today the form toolkit has gaps. Enter and Esc do nothing in a dialog, so the About box cannot be confirmed or dismissed from the keyboard. Tray mouse messages are built by hand in the test harness, not by the form. An error that no handler catches only goes to the platform hook. It should show a single "Error" box, unload the start-up window so its tray icon goes away, and end the program. That last step needs the toolkit to know which form is the main one.

An unload requested from inside the unload handler must not start a second unload.

Form handles the close box through user_close today. It has no notion of keyboard Enter or Esc, and it does not know which of its CommandButtons is the default one or the cancel one. I add lookups over controls_ that return the first button marked is_default or is_cancel. The key handler respects takes_input, like the close box does, so a window disabled under a modal box ignores keys. Enter goes to the focused control first, but only when that control is a CommandButton on this very form. Otherwise Enter goes to the default button and Esc to the cancel button. The press goes through user_click, so it gets the same dispatching as a mouse click. I also move the tray mouse-move conversion, message times 15 twips, into Form so the harness stops dispatching on its own.

Runtime now routes uncaught errors to unexpected_error, which unloads the main form. Form has to register itself for that. The first form to run load_and_show becomes the main form, and its destructor clears the pointer so Runtime never holds a dangling Form. unload() can be re-entered in two ways: a handler may call unload() directly, or the error path may unload while the form is already unloading. I guard this with an unloading_ flag that returns false, and reset it through a small scope guard. The reset has to happen even when on_unload throws, because the exception travels up into dispatch.

Tests should check that Enter on a focused cmdSysInfo launches the tool and leaves About open. Enter with a non-button control focused should fall back to OK. Esc should close About even when another button has focus. The main window, disabled under the box, should refuse the key. An error thrown from a menu or a timer should show exactly one box, remove the tray icon and end the program. An error thrown inside an unload that also calls unload() should still give one box.